The reader has no way to change the size of the reading font from the keyboard or the mouse. Desktop readers expect Ctrl with the wheel, and Ctrl with plus, minus or zero, to zoom the text larger, smaller, or back to normal. Today, turning the wheel only scrolls, and those key combinations do nothing. On a large screen, or for a reader with weak eyesight, the text can be hard to read. The wheel without Ctrl should keep scrolling as it does now.

The header that emulates the Windows message and key constants has no mouse-wheel message, no modifier flag for Ctrl beyond MK_LBUTTON, and no virtual keys for the plus and minus keys. The main window procedure therefore cannot see a wheel turn. The accelerator table also cannot name the zoom keys. In the host widget, a wheel event goes straight to the scroll bar as lines. So I need WM_MOUSEWHEEL at 0x020A, MK_CONTROL, WHEEL_DELTA of 120, and VK_OEM_PLUS and VK_OEM_MINUS, all at their Windows values so the code reads like ordinary Win32.

I considered sending every wheel turn as WM_MOUSEWHEEL and letting the window procedure decide what to do. I rejected it because the scrolling already works through the scroll bar in the host, with its own remainder handling. Instead, the host posts the message only when Ctrl is held, and I document that narrower meaning beside the constant. The high word carries the signed turn in 120ths of a notch, and the low word carries MK_CONTROL. The window procedure zooms one step per whole notch and still checks MK_CONTROL. On the key side, Qt's Plus and Equal both map to VK_OEM_PLUS, and Minus and Underscore both map to VK_OEM_MINUS. The accelerator table then binds Ctrl and Ctrl+Shift with plus, so the shortcut works however the keyboard places it.

A small turn below one notch does nothing in the window procedure, and this is probably acceptable. A test should pin down three things: the sign of the turn chooses larger or smaller, two notches give two steps, and a turn without Ctrl still scrolls.